The Modbus event benchmark always runs a fixed 100 batches, which is too short for a profiler to collect useful samples. I want to be able to ask for more batches when launching it, and keep the current default when nothing is given.

The benchmark times batches of 62 events built by makeBatch, keeping 50000 events around, and it loops over a file-scope constant `batches` of 100. That is enough for the printed call and total timings, but under a profiler the run ends before the hot paths gather a meaningful sample. Changing the constant would mean rebuilding for every profiling session, so I'll read the count from the first command-line argument instead. I'll drop the constant and compute `batches` in main, right before the timing loop that uses it, so it stays local.

The argument is converted with QString::fromLocal8Bit(argv[1]).toInt(). Junk text turns into 0 and a negative number stays negative, and either would give an empty loop. Clamping with qMax(1, …) guarantees at least one batch, which probably keeps the later statistics over `call` and `total` from working on empty vectors. With no argument it stays at 100, so ordinary runs print the same output as today.